The catalogue tests drop the results of calls that report success or failure: RemoveDrive during cleanup, Save and Import/Remove inside the race loops. Once those results are treated as must-check, these calls raise warnings, and a warnings-as-errors build fails. Each place should instead state that ignoring the result is deliberate and say why, so a reader can tell an intended discard from a forgotten check. The test helper classes also use a trailing-underscore member style that differs from the project's m_ prefix, and they should match it too.

In this test file several calls throw away a result that says whether they worked. LoadFindsBoxesStillOpenOnTheirLetters and LoadWithAWedgedDeviceEndsInTimeAndLeavesItsBoxClosed end by calling RemoveDrive on two letters each. The forked child in KillDuringSaveLeavesAWholeFile calls second.Save() and first.Save() over and over until its 20-second deadline. The worker thread in WorkerAndInterfaceThreadsShareTheCatalogue runs catalogue.Import(MakeBox(u"w")) and catalogue.Remove(u"w") 200 times. None of these looks at the return value. If those functions are marked as results that must be used, which the same edits in the other test files suggest, every one of these lines warns.

Ignoring the result is correct in all of these places, so I keep the calls and make the discard explicit with a (void) cast and a short reason. The RemoveDrive calls are cleanup, and a letter that is already gone is fine. In the two race tests only the state of the file or the catalogue after the race is checked. A failed Save or Import partway through is expected there, because the other side is killing the process or changing the same catalogue. Asserting on those results would be wrong: an assertion inside the forked child cannot report back to gtest, and in the worker thread it would turn an expected collision into a failure. I could turn the warning off for this file instead, but that would also hide a check someone forgets later. A cast with a comment documents each case where it happens.

The other change is naming. ReentrantHandler holds catalogue_, previous_ and runners_, and I rename them to m_catalogue, m_previous and m_runners to match the m_ prefix used in the other test fixtures. Its behaviour stays the same. The constructor saves the previous message box handler, the destructor restores it and joins every runner thread, and Show starts a FinishesSoon probe that calls m_catalogue.Boxes() and records in unblocked whether it came back. The public member unblocked keeps its name, because tests read it directly.

One detail matters for the race tests. The (void) cast must not change the order or number of calls, since Save on second and first and the Import/Remove pair must keep interleaving the same way for those tests to mean anything. The child still ends with _exit(0) after the loop. The cleanup calls in both drive-letter tests stay at the very end, after the expectations, so an expectation that fails still leaves the letters for the cleanup to remove.

There is no new behaviour to test here. The proof is that the file builds without unused-result warnings and that every existing test in it still passes as before. I also need to check the rest of the file for other unchecked results, and the helpers outside this file, so that the build stays clean everywhere.